The reference server answers every request whose path is outside "/vorn/" with a 404, so tests cannot serve the web interface (for example "web/...") from it. Tests need a way to register handlers for such paths, reachable without the access token.

Today RefServer::handle checks whether the recorded path starts with "/vorn/", ignoring case. If it does not, the request gets a JSON 404 and nothing else happens. Routes are matched only against the part after that prefix, so no registration can ever reach a web-interface path. I want to add a separate registration, page(method, pattern, handler), rather than having route() accept full paths. A separate call keeps the two namespaces apart. An API pattern such as "System/Info" must not answer "/System/Info", and a page pattern must not catch an API path.

So each Route gets a page flag. route() sets it to false, and page() sets it to true with Access::open. During matching the flag must equal isPage, which depends only on whether the path lacks the prefix. For a page, the path that gets matched is the recorded path with its leading "/" stripped, and an empty path is left alone. The reverse-order precedence, the case-insensitive ECMAScript regex and the captured groups all work as they do for routes. With no matching page, the request probably falls through to the same not-found reply as an unmatched route, and that still needs a look.

Tests should pin down several things:
- a page at "web/(.*)" is served without a token, with its capture available;
- a route named like a page is not hit for the bare path, and the reverse;
- an unregistered outside path still gets 404;
- a later page overrides an earlier one.